The user-folder lock works out for itself which saved files' temporary leftovers it may remove. To do that it reaches into the high-score, profile and profile-manager persistence classes. That ties a low-level lock to game details it should not know. The lock should be told which saved files belong to the game, and the game that owns the folder should be the one to tell it.

Today the UserFolderLock constructor takes only the title and the folder. An anonymous helper, SavedFiles, builds the list: title + ".ini", HighScoresTable::kFileName, ProfileManagerBase::kFileName and "profiles\*" with ProfileBase::kFileExtension. Once the lock is held, that list goes to Halvard::RemoveLeftoverSaveFiles. For this, the lock's source includes three persistence headers and <vector>. The knowledge of which files the game writes belongs to the game that sets up those parts, not to the lock.

I'll give the constructor a third parameter, std::vector<std::string> savedFiles, and pass it straight through. The helper moves into GameBase's anonymous namespace, which means GameBase also needs ProfileBase.h. I'll drop the persistence includes here and move <vector> into the header.

The header comment has to say more now that callers supply the list. The paths are below the folder, and their names may hold wildcards such as "profiles\*.prf". Only temporary files of those saved files are removed, because hidden files of other programs look the same.

Leftover removal still runs only when lock_->IsHeld(). A test should pin that a leftover of a listed file is removed, and that a similar hidden file not on the list stays.